The main window of Руво-Смета owns too much of the open estimate's state. It keeps whether the document is modified as the enabled state of the Save button, keeps the current path and a "loading" flag itself, builds the coefficient services, and waits for hooks (save, open, questions, listener handler) to be plugged in from outside. Tests have to swap lambdas to answer dialogs. I want the document's state to live outside the window so the window only reflects it: a title that follows the path, Save that follows modified, and questions and messages asked through one shared place that tests can record.

Today MainWindow is built from WorkPaths alone. Later someone calls setDatabases, which sets m_module. The modified state is nothing more than spdSave->isEnabled(). EnableSave turns Save on, setDocumentClean turns it off, and isModified reads it back. m_currentPath and m_loading are plain members, and m_loading is flipped true and false by hand around programmatic edits. The constructor fills four std::function hooks: askYesNoCancel, askYesNo, saveDocument and openDocument. askToSaveChanges runs the yes/no/cancel question itself, and after a "Yes" it decides whether to go on by checking isModified afterwards. The recent-documents menu disables its entries while openDocument is unset. Listener commands only go anywhere if listenerCommandHandler was set. The destructor has to delete the params dialog, the coefficient panel and the cost drawer by hand, because they write through m_koef, and m_koef dies with the window.

The root problem is that the document's lifetime and state are tied to the widget. Document state therefore can't be shared with EstimateTab, and it can't outlive the window. Tests have to reach in and replace lambdas. I'll hand in an EstimateSession reference that outlives the window. It provides databases(), coefficients(), isLoading(), a LoadingScope, setModified, hasFile, filePath, title, resolveUnsavedChanges, and the signals modifiedChanged, pathChanged and documentReplaced. The window then only follows those signals. followModified sets spdSave and MSave enabled to match modified. followPath sets tab 0's text to the session title. documentReplaced refreshes the params display and the title. I could have kept the hooks and just moved the flag, but then two sources of truth would remain. Deriving "modified" from a button is also fragile.

markModified replaces EnableSave and only marks the session modified when it isn't loading. That folds in the guard the catalogue's currencyChanged handler used to apply itself. Replacing the hand-written m_loading toggles with LoadingScope means the flag is cleared even if something in between throws. askToSaveChanges hands the decision to the session. I pass it an answer mapper from Prompts::Answer to EstimateSession::SaveAnswer, which treats Cancel, and anything unexpected, as Cancel. I also pass the save callback, which now returns an Outcome instead of a bool, so a failed or cancelled save still keeps the user's changes. Save, the recent-file open and the listener command call their targets directly: spdSaveClick, openFile, and emit listenerCommand. The recent entries are always enabled now.

All message boxes go through Prompts::instance(): error, warn with a title, confirm and runDialog. That lets a test fixture record the texts and answer them. The old QMessageBox::Yes button on criticals and warnings goes away. I also stop swallowing the IniFile error when the date-prefix toggle is saved. It goes to the status bar now.

Since the coefficients now belong to the session, which outlives the window, the manual deletes in the destructor are no longer needed. Blocking child signals is still needed so a dying editor's focus-out reaches no handler. The companion file's buildDocumentServices uses m_session.coefficients() instead of creating m_koef. FormShow sets the currency on the session instead of on the tab. EstimateTab is constructed with the session. The header loses EstimateFile, QMessageBox and memory, and gains DocumentParams and Outcome. The other callers of setDatabases, currentPath and the hooks need a look.

Tests should go through a shared fixture that constructs the session and the window and records prompts. They should pin down a few things. The save question text is "Сохранить изменения?" and is asked only when the document is modified. Cancel stops the caller. A failed save after "Yes" doesn't proceed. Edits made under LoadingScope leave Save disabled. User edits enable it. The tab title follows path changes.